The main window gives no way to get the fishing log or the cost log out of the program as a file, and it cannot print a yearly summary either. Users who want their catches or expenses in a spreadsheet, or a report for one season, have to copy the data by hand. I want both logs exportable as CSV from the "Datei" menu, under an "Exportieren" submenu. The filtered rows should be offered as an option. I also want a "Jahresbericht..." entry in the "Drucken" menu. The existing menus and shortcuts must keep working as they do now.

At present frmHaupt::createMenus builds "Datei" with the "Datenbank" entries. Then comes a separator, then "Beenden" with Ctrl+Q. The print menu ends with "Leere Tabelle" on Ctrl+F4. Each action gets a lambda connection to either a member click handler or an App method, such as m_app.openAddFish(). None of these menus leads to an export or a yearly report.

I'll add a submenu "Exportieren" under mnuDatei with two entries, "Fänge als CSV..." and "Kosten als CSV...". I'll put it just before mnuStrich1, so "Beenden" stays last. In mnuPrint, a new separator and a "Jahresbericht..." entry go after "Leere Tabelle". None of the new entries gets a shortcut, which keeps them clear of the existing Ctrl and F-key bindings. The new QMenu and QAction pointers are declared as members in the header, next to the others, and each gets an object name through the menu/entry/separator helpers so tests can find it.

I could have written mnuExportFänge_Click-style members on frmHaupt, as most entries here do. But the export work needs the App, meaning its logbooks, dialogs and filter state, and not the form. So I'll call free functions ExportCatchesCsv, ExportCostsCsv and PrintYearReport, which take m_app and are declared in a new ui/ExportActions.h. That keeps the file dialogs, the question about filtered rows and the CSV writing out of the already large window class. It also lets the same logic run without the menu. That module and its build entry still have to be written.

The tests should find the actions by object name and trigger them. For each log they need to cover the whole export and the filtered export. When the filter question is asked, both answers matter. A cancelled save dialog must write nothing. The message reports the count with the right singular or plural. The test should also check the written rows: lines end in CRLF, fields are separated by ';', and the header row comes first. The year report entry needs its own check that it reaches the printing path.